If a path that should be a picture turns out to be a FIFO, loading it hangs forever. Opening it waits for a writer that never comes. Both a full decode through Bitmap and a header-only size read should fail at once with FileNotFound and leave the caller's size untouched. A stray special file should never freeze the program.

ReadWholeFile opens the path with fopen in "rb" mode. For a FIFO, that open blocks until some writer opens the other end, so the call never returns when nobody writes. It also accepts anything that opens, not just plain files. Even after open, the following fseek to SEEK_END and ftell only make sense for a regular file. I open the path myself with O_RDONLY, O_NONBLOCK and O_CLOEXEC so the open returns right away for a FIFO. I then fstat the descriptor and only wrap it with fdopen when S_ISREG holds. In every other case I close the descriptor and return FileNotFound, the same status a missing file gets. Checking with stat before fopen would leave a gap in which the path could be swapped, so I check the descriptor I actually hold.

Once the stream exists, FileCloser owns it, so the rest of the function is unchanged. I should also handle fdopen failing, so the descriptor is closed then too. The test makes a FIFO named fifo.jpg and calls both Bitmap and ReadJpegSize on it. It expects FileNotFound from each and width 7 unchanged. An alarm ends the run if it hangs. ReadJpegSize probably goes through ReadWholeFile, but that still needs a look.